Copying or moving quick-form data into a password-locked profile goes wrong when a value is longer than the encryption can hold. Such a value arrives empty, and a move can then delete the source data that was never really copied. The copy should instead be refused as a whole, writing nothing and deleting nothing, with an error that names the value that is too long.

CopyQuickForms gathers the site's lines and the keys of its forms, decrypting them with copy.sourceKey. It then modifies the target forms and sites files, encrypting each value with copy.targetKey when the target is locked. The cipher in RC6.h cannot encrypt text longer than kMaxEncryptedTextLength, so such a value is probably stored empty. Because the copy reports success, a move then removes the source. Checking inside the MemIniFile::Modify callback would be too late, because part of a file may already be written. So I check everything first. A small lambda decrypts each value and compares its length against the limit, but only when targetKey is non-empty. An unlocked target has no limit. It throws std::runtime_error naming the section, the key and copy.targetProfile. It runs over the site lines and over the section of each form, read with forms.ReadSectionValues.

The header comment needs to say the function throws and copies nothing. The test moves from an unlocked Home into the locked "Vault" with a note.value one character over the limit. It should expect the throw, no Vault sites or forms file, and the Home value and site section still intact. The locked-source case is skipped, since a locked source cannot hold such a value.